Exporting a print job to PDF always puts one refill page on each sheet of the printer paper. Users who print small refills (Bible, Mini, A5) on an ordinary A4 printer want a PDF with the refills imposed on portrait A4 sheets, front and back, so they can print it duplex and cut. A4 refills cannot be imposed, and the user should be told so, with no file written.

Today ExportPrintPdf in the print-output dialogs asks for a file name under the title "PDFに書き出し" and hands the job to ExportPdf, which writes one page per printed page on the refill's printer paper. I want a second sheet mode that the print dialog can choose, so the dialog flow must accept it. The mode should be a default argument that keeps the printer-paper path as it is, and the file dialog title should change to "A4に面付けしてPDFに書き出し". ExportPdf also takes the mode. The export goes through the existing safe save, so a refusal like A4 refills comes back as a failed Outcome. The caller then reports that failure through ShowError and writes nothing.

In the dialog-level test I pin down three things. The title is the one the user is asked with. Seven Bible pages produce "/Count 4", which is two sheets printed on both sides. With A4 refills the user sees "Ａ４のリフィルはＡ４用紙に面付けできません。" and no file exists afterwards.